The helper-process test's wait-and-check routine names its parsed result `stream`, which probably collides with another `stream` in scope and makes the code confusing or trips a shadowing warning. The local needs a distinct name, with identical test behaviour.

Right now the routine kills the helper with SIGKILL if it is still running, reaps it with waitpid, and checks for a 255 exit status. It then parses the captured output into a `const Stream` local called `stream`. It expects the result to be well formed. If `text` ends with "!\n", the parsed text must start with `text` and be strictly longer; otherwise it must equal `text`. The parsed object is returned. The local probably shadows a member, function or other `stream` reachable from inside `HelperProcess`, which invites a shadowing diagnostic and makes readers unsure which one is meant. I still need to confirm what it actually collides with.

The fix is to rename the local to `parsed` and change every use: the wellFormed check, both branches of the text comparison, the streamed failure message and the return. I am not touching the type name or `parseStream`. The conditions, the 255 exit-code check and the returned value stay exactly the same. No new test is needed. The existing tests that run this routine should still pass, and the build should show no shadowing warning here.